The code is formatted unevenly. Some braced initializers have no space before the brace, and long boolean and assignment expressions break with the operator at the end of the line. This also happens in the test driver. We want one consistent style, such as a formatter would enforce, so that diffs stay readable and reviews stay about behaviour.

Several files use their own style. In `MainWindowDriver::row` the list is built as `QStringList texts{...}` with the brace attached. In `browsing()` the long `&&` chain wraps with the operator trailing on the first line. Nearby code does the same with `|` in window flags and `=` in long declarations. The agreed style puts a space before a braced initializer and starts a continuation line with the binary operator. Both changes are whitespace and layout only. They must not reorder any operand or change any condition, so `browsing()` still requires the list enabled, `cmdAdd` enabled, `cmdSave` disabled and `txtFirst` disabled.

I am applying the style uniformly rather than touching these two spots alone. The form code, the edit-cycle test helpers and the captions test get the same treatment, so a later formatter run leaves nothing behind. No test needs to be added. The existing driver and main-window tests should pass unchanged, which shows that nothing semantic moved.